A text filter that contains a double quote breaks. If you type something like 24" frame into a Contains or Does not contain rule, or into the column text search, the condition stored for the grid is malformed, so the filter matches the wrong rows. When the rule is reopened, the quotes the user typed are gone. Separately, a Does not contain rule fails to hide "-" placeholder cells in its column. A search should match exactly what was typed, quotes included, and reloading a rule should show the same text back.

Right now SetGridFilters builds a text condition by wrapping the raw value as *"…"*. Any quote the user typed ends up unescaped inside the engine's quoted operand, so compileAtom toggles its quoted state in the middle of the value. LoadFiltersToGrid reads a rule back by taking the text between the first two asterisks and removing every quote. That also deletes quotes the user typed, and an asterisk inside the value cuts it short. The column search has the same write logic, reads back by removing every asterisk and every quote, and needs the same fix.

I'll escape a typed quote by doubling it, as CSV does, and teach compileAtom that a doubled quote inside a quoted operand is one literal quote. That keeps the condition syntax intact. The alternative is backslash escaping, which would mean a second escape rule in the parser. FilterEngine::quoteText and unquoteText handle the round trip. On read, I take the span from the first asterisk to the last one with lastIndexOf, and drop the inner quotes only through unquoteText. If there is only one asterisk, the rest of the string is used. Both the rule table and FilterTextInitialText need this change.

The "-" problem comes from the exclusion loop. It skips any placeholder that hasColumnCondition finds inside an existing condition. nothingText is probably "-", and it appears inside the exclusion "!not-given", so no exclusion for "-" is ever added. hasPlaceholderCondition ignores conditions that only exclude some other placeholder. Both exclusion loops should use it.

Tests should cover typed quotes that match and don't match, a quote beside parentheses, a round trip through quoteText and unquoteText, and a "-" cell hidden by a Does not contain rule.